Coil and psychrometric calculations are spending too long in the state routines, and the two Newton solvers have an exit flaw. When a step is already tiny but lands on or just past the end of the bracket it has just narrowed, the solver halves the bracket instead of taking that step, which discards an answer that was already converged. Partial states (the cheap fields only, without wet bulb, density, volume or transport) are available only for the enthalpy/moisture pair. Callers need partial states for any pair code, and the hot paths need to be cheaper, with no loss of accuracy.

Today newtonRoot computes the Newton point and, if it falls outside (lo, hi), replaces it with an untried end or the midpoint. Only after that does it measure |next − x| against tol. The convergence test therefore judges whichever move was actually made, not the Newton step. If the solution sits at an end that was just set, a step of 1e-14 that lands exactly on lo or hi fails the open-interval test and is replaced by a bisection. That moves x away from a point that was within rounding of the root. DryBulbFromEnthalpy has the same shape, with 1e-10 as both the step and the width limit. I want to test the raw Newton step first. When it is below tol, I take it and stop. In newtonRoot I clamp it to [lo, hi], because the bracket can only be trusted up to that point. In DryBulbFromEnthalpy I just subtract it. Bracket collapse and the iteration limit then become the only other exits.

DryBulbFromEnthalpy calls Enthalpy and HumidCp on every iteration, and each evaluates the air and vapour polynomials separately. Since w is fixed during the solve, I can add kCpAir and w·kCpVapour once into a single coefficient array. Then polyX gives the slope and h0 plus intPolyX gives the enthalpy. I still need to confirm that h0 plus intPolyX(c, t/1000) reproduces Enthalpy(t, w) to rounding and that polyX(c, x) equals HumidCp(t, w); otherwise the root moves. The starting guess uses c[0], which should be HumidCp(0, w).

Two smaller costs are also worth removing. dryAirConductivityMilli takes two pow calls on the same base, so one log followed by two exp calls does the same work more cheaply. saturationCeiling calls DewPoint at every use, although a run almost always works at one pressure. I'll keep the last pressure and its ceiling in thread_local storage so that threads do not share it. The cache starts at NaN and compares with ==, so a NaN pressure never matches and is simply recomputed. A different pressure replaces the entry, and an alternating pair of pressures only loses the saving without giving wrong answers.

For partial states, partialFromHW duplicates stateFromPair's enthalpy branch, and completeState is just partialState plus completeTail. I'll fold both into stateFromPair with a full flag that defaults to true. Without it, stateFromPair sets cp and makes wb, v, rho, k and mu NaN, as partialFromHW does now. That lets leavingState pass full straight through. The field selection in AirState becomes two small helpers, so a new PartialAirState(result, state, code) can read the pair the same way AirState does. PartialAirStateHW then becomes a call to it with kPairHW. Both must still save ma first because result may alias state. One difference is that the wet bulb from moistureOf is discarded in the partial path, which is acceptable since partial states leave wb NaN. The header gains the declaration. DryPasses in the coil class gets a fullLeavingAir option that defaults to true, and its definition and callers still need a look.

Tests should cover several things. First, a newtonRoot case whose root sits at a bracket end that is reached by a tiny step. Second, DryBulbFromEnthalpy round-trips from Enthalpy to rounding across [0, kCpHigh], including points near 0 and kCpHigh. Third, for every pair code, PartialAirState matches AirState on the fields it keeps and leaves the others NaN, including when result is state itself. Fourth, conductivity matches the pow form to rounding. Finally, saturationCeiling must give the same answers when pressures alternate.